Skins that name "Framework.Label", "Framework.ListBoxItem" or "Framework.OverlayButton" as control classes cannot be built, because the framework's control creator table has no rows for them. Those names should build a label and a list row, with the overlay button built as a list row too. Skins depend on these common controls, and the table's names must stay spelled and ordered the way skins use them.

Right now kFrameworkRows lists only Button, ScrollBar, ScrollChannel, the ComboSlider drop-down panel, Panel, ToolTip and PopupMenu. The comment above the table names the label among the classes still to come. With LLabel and LListBoxItem now available, I add a "Framework.Label" row that uses ControlCreateFunction<LLabel>. I also add rows for "Framework.OverlayButton" and "Framework.ListBoxItem", both using ControlCreateFunction<LListBoxItem>. Each row reuses the existing template creator, so no new creator function is needed. The header comment drops "label" from its pending list. The overlay button could have been mapped to LButton, but skins use it as a list row, so it gets the row class. The rows go in the order the test expects. OverlayButton and ListBoxItem sit right after Button, and Label sits between the drop-down panel row and Panel.

These controls must never take focus, whatever their TabStop or "NOT_FOCUSABLE" says. So LControl gains OnCreatedNotFocusable, which calls SetNotFocusable(true) and returns S_OK. The label and list-row classes probably use it as their created hook, and that still needs a look. The tests should pin down the exact spelling and order of the names, and confirm that each new name builds its class: LLabel for Label, and LListBoxItem for both OverlayButton and ListBoxItem.